Choosing a file that is slow to open, such as one on a cold disk, a stalled network folder or a long MIDI file, freezes the whole window until the engine has opened it, because setting the file name does the open on the caller's thread. Setting a file should return almost at once, even when the open takes a while. Play, Pause and Stop pressed in the meantime should take effect once the file is open, and the reported play state should match them. The player needs to be told when a slow open finishes, whether it succeeds or fails.

Today `setFileName` settles, stops what plays, and then calls `openTrack`, which runs `openDecoder` right there. Only after that does it swap the new track into `m_current` under `m_work` and set the state to stopped or no file. On a fast local file this costs nothing. On a file whose open blocks, the GUI thread waits the whole time. The next-file path already avoids this by handing the job to `m_opener` through `openLoop` and `adoptNext`. The current file has no such route.

I don't want to reuse `m_opener` for this. It serves one job at a time, keyed by `m_nextSeq`. A stalled current-file open would hold up the gapless preload of the next file. Worse, the destructor joins that thread, so quitting during a hung open would hang the app. Instead I give each current-file open its own thread and a small shared box (`m_openBox`) holding a mutex, a pointer back to the engine, an in-flight count and a condition variable. The box lives as long as any open thread holds it. In the destructor I clear the engine pointer so a late answer finds nobody to deliver to. I then wait on `answered` for at most one second for `inFlight` to reach zero. An open that is nearly done finishes cleanly, and a truly stuck one is simply abandoned.

`setFileName` first waits a short while for the answer, `kOpenWait`, set to 10 ms. An ordinary open therefore still completes before it returns, and callers see the same synchronous result as before. Past that, `m_pending` holds the open's sequence number and the state asked for meanwhile. The thread's answer is queued to the engine's thread, probably through the Qt event loop. There `finishOpen` adopts it if the sequence still matches, so a file set again in the meantime discards the stale answer. It then applies the wanted state and calls the opened callback. A failed open ends in state 6 with its error text, as before. Because of all this, `openTrack` gives way to `makeTrack` plus `adoptOpened`, and the open-related functions move and get reshaped.

While `m_pending` is set, the transport calls must not touch the track or the output, since there is none yet. `Play` records playing. `Stop` records stopped. `Pause` only turns a recorded playing into paused, so pausing a file that was never asked to play leaves it stopped, matching what `Pause` does today on a stopped file. `PlayState` returns the recorded state, so the GUI shows what the user asked for and not "no file".

Beyond this file, the engine interface gains `opening()` and `setOpenedCallback`. The fake engine used by player tests needs a way to stay opening and answer later. The player code probably needs to react to the callback: refreshing duration, and moving past a file that turned out unopenable. That still needs a look. For deterministic tests I add hooks: `setBeforeOpen` to stall the open thread, plus `setOpenWait` and `setDefaultOpenWait`. Existing engine tests set the default long so every file is open on return.

Tests should hold an open behind a gate and check several things. `setFileName` returns with `opening()` true. The state meanwhile and after release should be stopped, playing, paused, stopped and stopped for nothing, play, play-then-pause, play-then-stop and pause alone. The callback should fire exactly once per slow open. Further tests should cover a superseded open, a slow open that fails, and destroying the engine while an open is stuck.